The Qt prompts layer has no tested behaviour for asking the user where to save a file, such as a play list. When a user types a name without the extension, the saved path should still end in the expected extension (m3u8 for play lists). Cancelling should give no file at all. Both outcomes need to be pinned by the prompts tests so later changes to the dialog code cannot quietly break saving.

The prompts test class already drives modal boxes through dismissNextBox and QTimer. It checks that input returns an empty optional on Escape. It has nothing for a save-file prompt. I want QtPrompts::saveFile(title, filter, defaultSuffix) to come back with a full path that carries the default suffix when the user types a bare name, and with an empty QString when the dialog is dismissed. Whether the suffix comes from QFileDialog's default-suffix handling or from our own code is for the implementation. The test only cares about the path it gets back.

A QFileDialog may not be the active modal widget on the first timer tick, so the answering lambda re-queues itself until qobject_cast finds one. It then checks that acceptMode is AcceptSave and that the title is "Save Play List". It points the dialog at a QTemporaryDir so nothing is written to a real location, selects "mix", and accepts. QFileDialog hides accept, so I call it through the QDialog base. The expected result is dir.filePath("mix.m3u8"). A second call dismissed with Escape must return an empty QString. The test needs the QFileDialog and QTemporaryDir includes.